The "Suchen" (search) and "auf Festplatte" (on hard disk) windows exist only as empty placeholder dialogs. Their menu entries do nothing. A user who picks them from the folder menu cannot search or open anything. We want both entries wired to working dialogs. Search should reset any earlier cancel request before it opens. In second-monitor mode it should appear on the second screen with its panel tinted. The hard-disk dialog should open already filled with the drives and the current folder.

Today, the header that holds the program's window globals forward-declares TForm9suchen and TForm3auffestplatte and keeps nullptr pointers Form9suchen and Form3auffestplatte. Their classes are bare QDialog subclasses that only set an object name, declared and defined in the shared placeholder files. Nothing in the folder-command code connects MI1_suchen or MI1_aufFestplatte, so both menu items are inert.

I give each dialog a real form with its own header under files/forms, the same way tform4umbenennen and tform9loeschen already live there. I remove both placeholder classes and their constructors. If I kept them, the real headers would collide with them. This header then includes the two new form headers in place of the forward declarations. The click handlers need to touch members such as Suche_Abbruch, Panel1, Fuellen and the static Laufwerke, so a forward declaration is no longer enough. The pointer globals must leave this header too. They probably get declared next to the real classes, since the handlers still use Form9suchen and Form3auffestplatte. That is worth checking against wherever the windows are created, in their fixed order. I also move the QList include below the project includes to match the grouping.

The search handler clears Suche_Abbruch before every exec. It moves the dialog only when Zweitmonitor_Modus is set and plattform().bildschirme() reports more than one screen, so a single-screen setup stays put. The hard-disk handler refills the dialog on every open from the current folder. A test should check that a cancelled search can be run again, and that the dialog does not move with one screen.